The live-draw benchmark for the largest trace reports only timing. It never says how many points the painter actually gets compared with the trace itself. Without that ratio, nobody can tell whether live cutting makes strokes bigger or lets through extra work. When the live path runs, the benchmark should report this ratio alongside the timing.

In BM_LiveDrawLargest, the paint lambda cuts the keeper's merged writer output into keeper->strokes and resets merged. It then hands the strokes to the painter, swapping in an emptied buffer. Nothing along the way counts what gets handed over, so the painter's input size can't be seen. The natural place to count is inside paint, just before the exchange. At that point strokes holds the cut output. Dividing its size by two gives points, assuming interleaved x/y values. I'll keep the running sum as a double that lives outside the lambda. That total covers every benchmark iteration, so the counter compares the sum over all runs with a single trace's EstimatedSegments.

After the loop I'll set state.counters["stroke_points_per_point"] to strokePoints divided by curve.EstimatedSegments(), but only when live is true. The non-live path probably never calls paint, so it would report zero. The early return when merged is zero already keeps empty hands out of the count. It's still worth checking that EstimatedSegments can't be zero for the Largest trace.